Two things in the document code need fixing. First, a file that gets replaced outside an edit operation, such as the day-file backup before a cycle, is not recorded the way files written inside an operation are, with their old bytes, so an operation cannot include it. Second, saving preferences that did not change still notifies listeners and reports a change. That pointlessly flushes pending edits and signals a modification that never happened.

Right now `DocumentEdit::WriteFile` does everything itself. It reads the old bytes into a `FileChange`, writes atomically, and pushes the change onto `files_`. Only code holding a `DocumentEdit` can get that record. The backup routine calls `WriteFileAtomic` directly and returns a plain `Status`, so the old contents of the backup file are lost. I'll split the work. A free function `ReplaceFile` does the read, write and capture, returns `Result<FileChange>`, and is declared in the header so a caller can attach the change to an operation later. `WriteFile` becomes a thin wrapper that appends the result. If the write fails, the error has to come out of the `Status` through `std::move(written).error()`. I'm not reimplementing the capture in the backup code, because that would duplicate the missing-file handling around `before_known`.

For `SetPreferences`, the code currently calls `NotifyBefore()` and assigns before it builds the report, even when nothing changed. I'll build the report first and return it early when `prefs == prefs_`, which means `Preferences` needs a working equality operator. A test should check that equal preferences produce no listener notifications, and that different ones still do.